When I open the backdrop file picker, it starts in the system Pictures folder even when that folder does not exist on my machine, so I get an odd or unhelpful starting directory. It should open somewhere real, falling back to my home folder when there is no Pictures folder.

Right now chooseFile hands QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName as the starting directory. Writable locations are only suggestions: on many setups the Pictures folder was never created, and the returned path can probably be empty. What the dialog does with a missing or empty start path varies by platform, so people with no scans folder land somewhere arbitrary. I'll work out the start directory first. If QFileInfo says the Pictures path is not a directory, I use QDir::homePath(). That one check covers both a path that doesn't exist and an empty string.

I don't want to create the Pictures folder for the user, because a file picker shouldn't touch the disk. Remembering the last folder used would be nicer, but that is a separate feature. The title, filters and the load call after a non-empty path stay the same. Dialog behaviour is hard to unit-test, so a short manual check without a Pictures folder should be enough.